Two of our test files each define their own private helper that collects the titles of the entries a sandbox server holds. The two copies are identical, so any change to how titles are read has to be made twice and kept in step by hand. I want one shared way for tests to ask the sandbox server for its stored titles, in the order the server returns its entries. Every test that checks which posts arrived should use it, with the same assertions and expected lists as today.

Right now each of the two test files keeps a `titles(const SandboxServer&)` helper in its anonymous namespace. The helper loops over `sandbox.entries()`, takes the `title` field of each object and returns the results as a QStringList. The entries come from the "data" array of GET /v2/entries, oldest first, so the list keeps that order. Almost every test that checks a publishing outcome compares this list with an expected QStringList, or checks that it is empty. The copy in the post tests and the copy in the unattended-run tests match line for line.

Nothing is broken. This is duplication with a clear owner. Reading titles from entries is a question about the server's stored state, so it belongs on `SandboxServer`, next to `entries()`. A third test file would likely paste the helper a third time, and if the entry shape ever changes, such as title moving or being nested, two copies would have to change together.

One option is a free function in a shared test-utility header. A const member function `titles()` on `SandboxServer` fits better, because it sits beside `entries()` and `log()`, the other accessors tests already use to inspect the server. I'll declare it in the header under `entries()`, with a comment saying it returns the titles of entries() in the same order. It will be implemented the same way as the existing helper. The only difference is using `QStringLiteral("title")` in place of the `u()` shorthand the tests use, since that shorthand is probably local to the test sources and not available in the server's source file.

Behaviour should not change. When `entries()` yields an empty QJsonArray, for example when the fetch fails or the server holds nothing, `titles()` returns an empty list. That keeps the `isEmpty()` checks, such as the file-size-limit case and the Retry-After-beyond-the-cap case, meaning what they meant before. An entry without a title gives an empty string, as before, so counts stay the same. Order has to stay exactly that of `entries()`. In the keep-going test the expected list after the resend is One, Three, Two, and that expectation depends on storage order, not diary order.

Each `titles(sandbox)` call in both test files becomes `sandbox.titles()`, and both local helpers go. The post tests still need `entries()` directly in one place, where the second entry's `adult` flag is checked, so that accessor stays. If other files define their own copy under the same name, they won't clash with a member function, but they should probably be checked and moved over too.

No new test is strictly needed, because every existing assertion now goes through the member function and will catch a wrong order or a missing title. The main check is that both test binaries still build and pass unchanged: three titles after a full publish, one after a stop at the first failure, none after a run that sent nothing.